The "How to play" dialog, which asks whether to play the easy game, the harder game or a game's third option, has a class name that is misspelled and misleading: it chooses a mode, not a game. The shell is also moving from a fixed table of ten games to games that register themselves, so this dialog should follow that registration. Its comments should stop naming particular games. The dialog must behave exactly as it does now, its window must keep its current object name, and the games' existing tests must keep compiling.

Today the "How to play" dialog is a class called GameSelecter. It builds the easy, harder and optional third radio buttons and gets the third caption from ThirdOptionCaption, which asks IsGame and GameOf. It enables OK only when a visible option is checked, and it writes settings().GameMode on accept and 0 on reject. The name misspells "selector" and describes the wrong thing, since the user picks a mode within a game that is already chosen. The file includes game_table.h, but the menu, settings and forms now get their games from a registry, so IsGame and GameOf probably come from game_registry.h now. That is worth confirming.

I'll rename the class to ModeSelector throughout the constructor and methods, and update ChooseMode's Form lookup. The behaviour stays the same: the same captions, the same Timer1-driven Prepare, the same EnableOk rule for a hidden third option, and the same GameMode values. I'm keeping the object name "GameSelecter" passed to OkCancelDialog, because outside code may look the window up by that name. The header will note this. Rather than touch every game's test now, the header gets a using alias GameSelecter = ModeSelector so they still compile. The shell's own tests (SelecterTest, the accessibility and announcement tests) switch to the new name. The comment on Accept currently says At School keeps its own best score. Since per-game settings like SchoolBest now belong to each game's registration, I'll say it generally: a game that needs the level actually played keeps that itself, because the selector is shared and may be cancelled.

Tests should pin down that Form<ModeSelector>() is still announced as a Dialog named "How to play". They should also check that its controls are named for every game, and that OK and Cancel still set GameMode to the chosen mode or 0.